When a LowCountSampler is built with more than eight cut-offs, it draws without error but never counts scores below the cut-offs past the eighth. Their counts stay zero, and nothing warns the caller. Such a sampler should be refused at construction rather than give quietly incomplete counts. Eight cut-offs must still be accepted.

Today Count keeps a fixed array, `below`, of kMostCutoffs entries, and loops only over the smaller of cutoffs_.size() and kMostCutoffs. The constructor, though, sizes counts_ to cover every cut-off it is given. The header comment even says that cut-offs past these are not counted. So a ninth cut-off gets a row of counts that stays at zero forever, and the results look valid when they are not. The clamp in Count is what hides the problem. I could grow `below` to match the number of cut-offs, but it is a stack array sized by kMostCutoffs. Making it dynamic would add an allocation to a hot path just to serve a case that is probably never needed.

Instead, the constructor will throw std::invalid_argument when cutoffs_.size() is greater than kMostCutoffs, which is 8. With that guaranteed, Count can loop over cutoffs_.size() directly and drop the std::min. The file needs <stdexcept> for this. The header comment also has to change, since it would no longer be true that extra cut-offs are silently skipped. A test should pin the boundary exactly: eight cut-offs construct without throwing, and nine throw std::invalid_argument. Callers that might pass more cut-offs still need a look for how they handle the exception.